When the game shows a scene window, its first tick often runs before the window is actually on screen and painted, so the player misses that frame. There is also no way for the runtime to ask the Qt backend to put every visible scene window on screen now.

Today, sceneShown raises and activates a window that takes input, then returns at once. Nothing waits for the window system to map it, so the scene's next tick can run while the window is still not exposed. waitForEvents has its own loop that arms m_wake for the deadline, calls processEvents with WaitForMoreEvents, and then stops the timer. I want the same bounded sleep for a second purpose: waiting until a window is exposed. So I am pulling it out into sleepUntil, which takes the deadline and the event flags. I also clamp the remaining time at zero, so a deadline that has already passed arms no negative timer.

waitUntilExposed loops while the window handle is not exposed, with a short deadline, so a window that never gets mapped cannot stall the game. It passes ExcludeUserInputEvents, which keeps key and mouse input queued and delivered in order afterwards. A null handle skips the wait. After the wait comes a repaint.

present() gets the same steps for every visible scene: sync geometry, show the window if hidden, wait, repaint. It is an override, so the base backend interface probably needs the declaration, and callers need a look. Tests should check that a shown window is exposed and painted before the next tick, and that input arriving during the wait is neither lost nor reordered.